The parallel deflate failure test saves 14 MiB of random bytes in a child process for every case. That is heavy and slow, and the data size does not match the buffering it is meant to exercise. The success case also only checks that the save ended whole. It does not check that the destination was written in the expected number of calls. The test should save a smaller payload that still spans several 1 MiB buffers, and the success case should confirm the number of writes the support receives.

Right now saveInChild fills a 14 << 20 byte vector with mt19937 output and streams it in 100000-byte chunks through ChosenWorkersZLib. It prints only whether endWrite returned nullptr. The comment promises four writes to the support: three whole buffers while blocks are in flight, then the rest at the end. The failing cases at write 2 and write 4 depend on that count, but the success case never checks it. If the buffering changed, the "last write fails" case could quietly stop hitting the last write and still pass.

I'll shrink the data to 7 << 19, which is 3.5 MiB. With 1 MiB buffers, random data that barely compresses should fill three buffers and leave about half a buffer for the final flush, so the count should still be four. I'll keep the same chunked writes and seed so the behaviour stays deterministic. To check the count I'll add a const accessor to FailingWriteSupport that returns its writes counter. The child keeps the raw support pointer it allocated, so it can print the count after endWrite returns. That needs the support to still be alive at that point, which I should confirm, because the stream probably takes ownership. I'll print it with a second printf, and drop the newline from the first, so the count lands on the same line.

The failure cases end through the fatal callback before the count is printed, so their expected output stays the same. Only the success expectation becomes "ended: whole after 4 writes". That pins down both the buffering and the meaning of indices 2 and 4.